The station's TRX and SAMS settings are read from TEVLOG.INI in two separate places, by two different field lists that have already drifted apart. The start-up settings should carry the same TRX settings the radio link uses, so the two cannot disagree.

Right now StartSettings keeps its own loose TRX fields: trxPort, trxType, icomAddress, trxRts, trxDtr, handshake, trxEnabled, the two transverters, ptcTrxBaud, trxModeRead, pollRate, samsPort and sams. Start_Settings fills them one key at a time. Meanwhile the radio link header declares a TrxSettings struct with its own TrxSettings::read. That struct reads the TRX and SAMS port sections plus filterSetup, but not trxEnabled, ptcTrxBaud or trxModeRead. Both sets of code run icomAddress through startIcomAddress.

I'll move TrxSettings into its own header, sidecar/station/trxsettings.h, and have StartSettings hold a single trx member filled by TrxSettings::read. Including the radio link header from StartSettings would pull radio code into the station settings, so a separate header is the better choice. TrxSettings then needs to gain the fields only StartSettings read, probably trxEnabled, ptcTrxBaud and trxModeRead. Every caller that uses s.trxPort, s.trxType and the other old names has to move to the trx.* names. The test should still find icomAddress "00" and pollRate 3 by default, and "5E" once the station file sets it, now through d.trx and s.trx.